The map memory test builds each run folder by hand. It reads config.xml from the source data folder, copies a fixed list of files out of the build's run folder, and makes an img folder holding a copy of the banner. That list can drift from what the program really needs, so a run may start from a folder that is incomplete or out of date. The test should lay out its folders the same way the other UI tests do. If the start-page setting in config.xml ever stops matching what the test expects, the test should fail loudly instead of measuring the wrong page without anyone noticing.

Right now runIdle makes a QTemporaryDir and fills it itself. It takes config.xml from VARN_SOURCE_DIR/data, copies language.xml, map.html and DATA.mdb from the run folder, makes img, and copies img/banner.png. The mkdir is not checked, and the banner copy has no check at all. There is a shared RunFolderTest fixture in support/ui/runfolder_fixture.h that probably already knows the full layout, so I am basing MapMemoryTest on it. Each run needs its own folder, one per start page, so in SetUp I set autoPrepare to false before calling the base SetUp. Then runIdle asks for path("start<page>") and calls layOutFolder on it.

layOutFolder may stop on a fatal assertion. In that case I return the empty TIdleFigures straight away, so the test does not go on to start a process in a broken folder. After that I read config.xml from the laid-out folder rather than the source tree. The replace of defaultPage="0" does nothing if the string is missing, and the run would then measure page 0 under another page's label. To catch that I add an EXPECT_TRUE that the string is there. The map symlink and the renamed copy of the binary stay as they are, still pointing at the run directory. I still need to look at whether the fixture's path() folders are cleaned up per test, and whether it already puts a map entry in place, because that would make QFile::link fail.